The numeric input fields filter only typed keys. Text that is pasted (Ctrl+V, the Edit menu, the context menu) or dropped into them goes in unfiltered. So a field can show and store letters or stray characters, for example "2.9" in the laterals count, that typing could never produce. Pasted and dropped text should be held to the same character rule as the keys each field accepts, with the disallowed characters left out, and an undo should reverse the corrected paste in one step. Text the program sets itself should stay unfiltered.

Today the file installs an event filter on twelve controls. It routes each key to a per-field handler, and the numeric handlers decide through LetThrough with a file-local Keys enum: Number, NumberAndMinus, Digits and Fraction. The header comment says plainly that text arriving any other way, set by code or pasted, is not filtered. The clipboard shortcuts bypass the handlers, and pasted text reaches the value handlers through the text-change signal. So pasting "2.9" into efLateralsPerCell leaves "2.9" in the field, while only a count is stored. Letters pasted into a length field get through the same way.

The cause is that the character rule exists only at the key level. Paste and drop never produce a key the handlers see. Paste can also come from the Edit menu or the context menu, which never touch the key filter at all. Trying to catch Ctrl+V in the key filter would therefore miss most routes. The insertion itself has to be checked, whatever brought it.

I want one rule, not two, so that keys and pasted text cannot drift apart. I will move FieldKeys and LetThrough into the shared entry-filter header as a public enum and function. Inside this file a `using Keys = FieldKeys` alias keeps the existing call sites unchanged. A separate InsertionFilter, in its own header, will watch the line edits. For each inserted character it asks LetThrough with that field's kind. In InstallEntryFilters I list the eleven numeric controls with the same kind their key handlers use: NumberAndMinus for the manifold lift, Digits for the laterals per cell, Fraction for the orifice size, and Number for the rest. The add-on name is left off because it takes every key. The insertion filter is parented to the key filter object so both share one lifetime.

The combo boxes (orifice size, spacing, residual head) are editable, so the watched widget must be their lineEdit(), not the combo itself. Plain fields are cast to QLineEdit. The insertion filter should probably cope with a null widget, in case a combo is not editable. Within the filter, editing and navigation codes will not appear in pasted text in a meaningful way. The filter should still drop characters such as newlines, and only keep the ones LetThrough accepts. The cleaned text should go in as a single edit, so one Ctrl+Z restores the earlier value.

The header comments need updating: pasted and dropped text in numeric fields now passes the same rule, text set by code does not, and pasted text reaches the value handlers only after that filter.

Tests should pin several things. Pasting "2.9" into the laterals count shows "29" and stores 29, and a single undo returns to "24". Letters are dropped on every route: Ctrl+V, Edit > Paste, the context menu and a drag-and-drop. Each case should check both the shown text after leaving the field and the stored value. The orifice combo should still accept a fraction such as "5/32" by paste.